A scripted follow-camera turn still running when a scene is left carries into the next scene. It keeps holding the new scene's camera and player input for the rest of its time, and the move and look times keep whatever they had grown to, such as the longer move time after the near toggle. Leaving a scene should end the turn, forget a fly-through's end, and restart the move and look times from their first values.

The turn's state lives in file-level variables in the camera code: changing_folcam_orientation, change_folcam_timer, input_enabled, mvtm and lktm, pitch_s and zcam_flyJustStopped. zCameraReset, which a new scene runs, clears the special views and flags and resets the follow camera's priority, but leaves these alone. I cannot clear them in zCameraReset, because zCameraTurnFollow calls zCameraReset itself before it sets up the turn, so that would undo the turn it is starting. I will add a separate zCameraSceneExit that clears them and sets mvtm and lktm back to 0.1. I will declare it in the header and call it from zSceneExit beside the other per-system exits. zcam_near is not part of this reset, and the test fixture still clears it on its own.

The fixture's TearDown also calls the new function, so a turn or a lengthened time cannot leak from one test into the next. The new test first lengthens the move time to 0.3 with the near toggle, then starts a two-second turn, exits the scene, resets, and runs one frame with no input. It checks that the camera moves in that first frame, with move_time at 0.1 minus one frame's DT.